The letters on the pick-up and offer menus are assigned twice. The menu builders number the lines one way and the key handler works out the letter another way, so the two can drift apart. Other code, such as tests or a UI, also needs to see which letter picks which item or corpse slot. There should be one public source of truth for these letter mappings.

Today the letters exist in two places. groundOptions and corpseOptions each walk GroundItemIndices or CorpseSlots and set the key to 'a' plus the position. Separately, the ModePickupSelect and ModeOfferSelect branches of Controller::Key call listLetterEntry, which does the same arithmetic in reverse. The two agree only by convention. The mapping also lives in an anonymous namespace, so nothing outside can ask which letter goes with which entry. I'll build a letter-to-entry map once, from the game list in order, and expose pickupLetters and offerLetters in the header. Both the option builders and the key handler will then read from that same map.

A std::map keyed by char32_t keeps iteration in letter order, which is list order, so the menus still come out in the same sequence. As before, letters past 'z' run on through the characters that follow it. A key with no entry still closes the menu. Tests should check that each menu line's key, fed back to Key, acts on that line's item or slot. They should also check that a list of more than 26 entries keeps working.